For long coils, the lumped coil model puts the antenna's resonance below where NEC-2's own helix model of the same coil puts it. The check should carry that gap into the stated uncertainty of the built and trimmed antennas, and the warning should explain it. Otherwise users trust a figure that can be off by a few percent.

Right now AntennaCheckInput carries the coil's self-resonance and the straight-wire excess, but nothing about how far a long coil's lumped model can be from the wound helix. AntennaCheck's resonanceUncertainty therefore only covers NEC-2's segment convergence. The helix comparisons for 80 m and 160 m show the helix resonating higher, by up to a quarter of the rise the self-capacitance gives the reactance. I am adding a relative coilModelSpread to the input, 0 for a coil that is short against the waves. I am also adding it to AntennaCheck, so the warning text and the spare-wire calculation can read the long coils' share separately. I am not folding it silently into the one uncertainty figure.

Elsewhere, the warning names this share when it is greater than zero. The cut list also takes a spare amount computed from the trim's MHz-per-metre. That amount is zero when there is no tip, no spread, no trimmed or built resonance, a trim under a centimetre, or a trim that does not move the resonance, which covers the edge cases. Tests should check that the spread is zero for short coils and that, when positive, it appears in both the built and trimmed uncertainty.